Headless runs (`--run SCRIPT`) can only reach one device, given by `--tcp` or `--serial`. Scripts that switch between devices with `// @link NAME` cannot be run from the command line, so a setup with a reader and a second device (a PLC, say) cannot be tested in CI. I want a repeatable `--link NAME=tcp:HOST:PORT` (or `serial:PORT[:BAUD]`) option for named links. Each step should be sent to and checked on its own link. Printed results and JUnit test-case names should show which link a step used. Unknown link names and conflicting options should fail clearly, with exit code 2.

Right now the command-line tests cover `--run` with one device. The parameterised rows in `exitCodes` check the exit code plus the expected stdout or stderr text for passing and failing scripts, a refused directive, a failed connection and a missing saved connection. A separate test writes a JUnit report, checks it contains `<failure`, and validates it against `OSTRILO_JUNIT_XSD` with xmllint. None of this involves more than one device. A script that says `// @link B` has no way to get a connection for B from the command line.

I am adding a `links.json` fixture that uses two links. It switches to A and runs `ver`, expecting `^READER-SIM`, then switches to B and runs `echo only-b`, expecting `^only-b$`. Three new `exitCodes` rows define the rules I want. First, a single `--link A=tcp:...` is enough to run `pass.json`, which names no link at all, so the first `--link` acts as the default link. Second, running `links.json` with only A must exit with code 2 and report "Run failed at line 4: no link named \"B\" (links: Device, A)". The empty stdout in that row, and its name, suggest this check should happen before anything is sent, not partway through the run. Third, `--tcp` combined with `--link device=...` is refused, because the first link is already the one `--tcp` or `--serial` connects. The lowercase "device" in that row implies the name comparison ignores case, which I still need to confirm in the option handling.

The main behavioural test, `twoLinksNameTheirSteps`, starts a second `ReaderSimProcess` and points A at it and B at the usual sim. The echo is the important check. If `echo only-b` went to the wrong connection, `only-b` would never appear on B, so a routing mistake shows up as a timeout, not a silent pass. The test also fixes the naming format. Stdout must read "PASS  line 3 [A]  ver  expect ^READER-SIM". JUnit case names must read `line 3 [A]: ver -&gt; ^READER-SIM`. In a one-link run the name carries no bracket, which the engine-level test already states with "line 2: ver -&gt; ^READER". The new report must also pass the same xmllint schema check, and the existing JUnit test keeps its check.

I am testing this through the real process and not only through the engine, because the new parts are argument parsing, connecting several links at startup, and the output format. The engine-level tests already cover each expectation waiting for lines from its own link, over both TCP and a pseudo-terminal.

Apart from this file, the CLI needs to parse `--link` in each of its forms (the separate parser test covers the bad ones), open every link before the run starts, check the script's `@link` names against the open links, and pass link names into the printed step lines and the JUnit report.